Every time a block reference's shape is needed for hit tests or spatial boxes, the whole block definition is walked again, nesting and all. Drawings with big or deeply nested blocks slow down badly. Each block's shape should be kept between uses and dropped only when something that could change it actually changes.

Today `collectBlock` walks every entity of the block record on each call. `boxOf` in spatial also builds a full `Shape` for each entity it does not box from its extents, just to get its box. I want to cache each block's shape, and that cache needs a validity signal: a `blockEpoch` counter on `AcDbImpDatabase` that any possibly block-altering event bumps. `drawingEpoch` is too coarse for this. It moves on every edit, including edits to plain entities in model space, and those are the common case. Those edits cannot change any block definition, so they should leave the cache intact.

I'll add `blocksMayChange(stub)`. It climbs owners past entities (so a vertex of a polyline counts as its entity) and returns early only when the stub is an entity whose top owner is a layout record. Anything else bumps the epoch: a non-entity such as a block table record being edited, or an entity inside an ordinary block. `entityChanged` calls it, and `dropSpatialIndexes` bumps the epoch too. The other entry points also need it: open-for-write, upgradeOpen, close/downgradeOpen/erase on non-entities, and undo/redo. The open is hooked as well as the close because a block may be read while it is open for write. Tests should check two things. Editing a model-space line keeps cached block shapes. Editing an entity inside a block, or undoing such an edit, yields the new shape.